When the app server's database connection is killed, the next call, such as GetRecCount, fails with an exception even though the connection is then replaced. A read that meets a dead connection should run again on the fresh connection and succeed, so clients do not see a spurious error.

The test ALostDatabaseConnectionIsReplaced terminates the backend sessions tagged with the schema's application_name, then calls GetRecCount inside a try/catch that swallows the Exception. That catch records today's behaviour: the first call after the connection drops fails, and only the second call gets the replacement connection. I want that first read to reconnect and retry once, transparently, and the test should state this plainly. It should assert that the first call already returns rows. The existing second assertion and the dataset reopen stay as they are.

On the server side, the retry probably belongs where a connection failure is detected and the connection is swapped. It should apply only to reads, because a write may already have taken effect. It should also happen only once, so a database that stays down still surfaces an error. Where exactly that detection happens in the server code still needs a look.